The side-by-side populate test gets its "untouched" buffer by growing a large vector by a size alone, then checks that those bytes are zero and become resident. That only holds because the vector happens to land in fresh huge pages and leaves new items unset. The large vector is being tightened so that unset growth must be asked for by name and plain resize is for shrinking. The test should get fresh, zeroed pages in a way that states this directly, not by accident.

Today the test builds a LargeVector<char> and calls resize to offset + bytes + huge. LargeAllocator leaves default-made plain items unset, so resize does not touch the memory. Because the buffer is always at least one huge page, it comes from huge pages rather than the heap, and fresh pages read as zero. The all_of-zero check and the residency check depend on both facts, yet neither is stated. LargeVector is becoming a class whose unset growth is the named resizeUnset, with resize kept for shrinking. So growing with resize in this test now goes against that rule. Switching to resizeUnset would still hide the reliance on fresh pages. What the test actually needs is "fresh pages, zero until written", and the clearest way to get that is to call mapHugePages for freshBytes and work on the raw char pointer.

With raw mapping, cleanup is my job: every case in both thread loops has to call unmapHugePages(fresh, freshBytes) after its checks so nothing leaks across the eight runs. The LargeVector include is no longer needed here. The vector's own behaviour, values kept across growth from heap to huge pages and no constructor from a size alone, should get a dedicated test beside the Memory tests. The populate test should keep pinning down residency of every whole page, the zero contents, and an unchanged written buffer, including the zero-byte case.